Pausing or resuming the test pulseaudio daemon is racy. Today pause and resume return as soon as the signal is sent, but the kernel may not have stopped or continued the process yet. Tests that pause the server and then check client behaviour can therefore see a daemon that is still running, or still stopped. Pause and resume should only return once the daemon really is in the requested state, and should fail clearly if that doesn't happen in reasonable time.

Right now `PulseServer::Pause` and `Resume` just call `kill` with SIGSTOP or SIGCONT and throw if `pid_` is not positive or `kill` fails. But `kill` only queues the signal; the target may still be running its current step when we return. A test that pauses and immediately expects timeouts can therefore race the daemon. I want both calls to block until the process state matches. I'd rather poll `/proc/<pid>/stat` than use `waitpid` with WUNTRACED/WCONTINUED, because `RunWith` and `EndProcess` probably already reap this child, and consuming stop or continue notifications there could interfere with them. That needs a check before relying on it.

To parse stat I'll find the last ')', because the command name can itself contain parentheses or spaces. The state letter sits two characters after it. I'll treat 'T' as stopped and guard the index against a short or empty read. `ReadAll` probably returns an empty string when the process is gone, which counts as "not stopped". So a dead daemon makes Pause time out rather than hang. I'll use a shared helper with a 5s deadline and 1ms polling, and throw `Failure` on timeout. It needs `<thread>` and the chrono literals; those may already be present because of `Clock` and `5s`. A test should pause, assert that the stat state is 'T' right after the call returns, then resume and assert that it no longer is.